When a serial line is lost, reopen attempts come only once per reopen interval. A board that was busy for a moment is usually back right away, yet it still waits out that full interval before returning. Recovery from such short outages should be quick, while long outages keep the normal retry pace.

Today CLineWatch sets m_nextReopen from a single m_reopenInterval. Failed sets it to now, or to now plus the interval when the adapter vanished. IsReopenDue and ReopenTried always push it forward by the full interval. So a brief outage, where the first attempt fails because the board is still busy, costs a whole interval before the second try. I want a short interval during a short span right after the loss, and the normal interval after that. Making the main interval shorter would hammer a line that is truly gone, so I won't do that.

I'll record m_lostAt in Failed and route every next-attempt computation through one NextInterval(now) helper. It returns min(quick, normal) while now minus m_lostAt is within the span, so the quick interval never lengthens the wait. A zero quick interval keeps today's behaviour, which makes the setter opt-in. The caller that configures the watch still needs a look to pass sensible values. Tests should pin down both paces, the switch when the span runs out, the vanished first wait using the quick interval, and the zero setting.